Opening an acquisition has two problems. First, if a run was stopped while a record was being written, the index MSScan.bin ends partway through a record. Today open() refuses the whole acquisition with a "not a multiple of the record stride" parse error, even though every earlier record is intact. It should read the whole records and warn about the cut one.

Second, a bad path gives a confusing error. A missing path, or a directory with no index, is reported as ENOENT on `<path>/AcqData/MSScan.bin`. Instead, a missing path or a non-directory should give the OS error on the path itself. A directory without an index should say it is not an acquisition directory.

A checksum of the index also needs the exact MSScan.bin bytes that open() read.

Today Acquisition::open looks for an AcqData subdirectory, then for MSScan.bin directly inside the path. If it finds neither, it still assumes path + "/AcqData" and carries on. read_pooled_file then reports the absent index, and open returns Error::io_os(ENOENT) with the MSScan.bin path. So a typo in the path and an ordinary folder that holds no acquisition both look like a missing index file. Later, once the layout is known, a payload that is not a multiple of layout.stride makes open refuse the acquisition with a parse error.

For the path, I want to stat the path before probing. If stat fails, the error is io_os(errno) on the path itself. If the path is not a directory, the error is io_os(ENOTDIR) on the path. If it is a directory but has neither AcqData/ nor MSScan.bin, the error is a parse error: "not an acquisition directory: <path> (no AcqData/MSScan.bin)". An AcqData directory with no MSScan.bin inside falls through to read_pooled_file, which reports absence as an empty optional. That case should give the same message instead of ENOENT, so I keep the error in one lambda and use it in both places. OS errors from actually reading the file still pass through unchanged.

For the cut index, the stride check is the only thing stopping open. The number of records is already payload / stride, which drops the partial tail. So I compute records first and then, if payload % stride is non-zero, add a warning. The warning names the cut size, the stride, the schema source and how many whole records are kept. I considered refusing only in strict mode, but open has no such option. Strict handling belongs in the converter: ScanReader and gather_channels are getting a strict flag so that an unreadable record becomes an error. A cut of stride − 1 bytes still leaves the same count, and both ends of that range should behave the same way.

The checksum caller needs the index bytes as open read them, not whatever is on disk now. s->index already holds a span over the pooled bytes owned by the shared state, so index_file() can simply return it. Its lifetime is that of the shared state. The header comment for open also has to mention the new message and say that the path itself is reported when it is missing or not a directory.

Tests: the old "payload not a multiple of the stride" case goes. The missing-path test should now expect the bare path. A plain directory, and a plain AcqData/ inside one, should each give the exact "not an acquisition directory" text. A new test should append a 1-byte and a 255-byte tail to a valid index. It should check that size() matches the whole acquisition and that the cut warning comes first, ahead of the existing warnings. Every record should read back with the same status and m/z as in the whole acquisition.